Replay jobs run with --exit-at-end currently depend on a rule that, once the stream is over, also drops a client that holds up the end, even when the stream is paced. That rule is being withdrawn: only at full speed should a client that holds everyone up be dropped for going silent. The record/replay suite must stop asserting that such a replay ends by itself with the script's status.

Today Server::stuck_deadline gives a stalled client a drop deadline of last_taken_ms plus wire::kSilenceLimitMs in two cases: at full speed, and also when the stream is paced but stream_over() is true. That second case lets an --exit-at-end replay finish even if a receiver stops reading at the end. We are giving that up, so the check goes back to refusing any deadline whenever paced() holds. The end-to-end RecordReplay test that runs the plant recording and a broken script with --interval 0 and --exit-at-end, and then expects the simulator to exit with 0 or 3, rests on that end-of-stream behaviour. I am removing it rather than rewriting it, because after this change its expectations no longer describe something the suite should guarantee. Whether --exit-at-end itself keeps working as before, or is reworked elsewhere, still needs a check in the simulator's option handling.

The earlier test in this file, where a script that errors mid-replay ends the simulator with status 3, stays as it is. The pacing tests in the other test file get a small tidy-up: each case now carries its script text, with kRecorded as the default, and builds its own temporary file. The cases keep the same expected arrival times.